The calibration render tool's `--inertial` mode always writes a 3-second hand-held stereo-inertial recording. `--simulation-rig` already takes an optional length in seconds, but `--inertial` takes nothing after it, so any extra argument is refused with the usage message. I want `calibration_render <folder> --inertial [seconds]` to accept an optional duration with the same 0.5 to 60 range as the simulation rig, keeping 3 s as the default. Out-of-range or unreadable values should print the usage message and exit with code 2. This lets longer or shorter inertial recordings be produced for testing the calibration run.

Today `main` treats a run as inertial only when there are exactly three arguments and the third is `--inertial`. It then calls `writeImuRecording(argv[1], 3.0)` with a hard-coded length, even though a `seconds` variable defaulting to 3.0 already exists for the simulation-rig path. Adding a number after `--inertial` makes `argc` equal 4. That fails the `argc == 3` test, so `inertial` is false and the run falls through to the usage message.

The smallest consistent fix is to let `inertial` accept `argc` of 3 or 4. When a fourth argument is present, I parse it with the same `numberIn(argv[3], 0.5, 60)` helper the rig options probably use. Then I pass `seconds` instead of the literal 3.0. I don't want to push `--inertial` through `simulationRigOptions`. That function also parses `--camera-time-offset` and `--turn-scale`, which mean nothing for the plain inertial scene. Sharing it would quietly accept them.

The `std::isnan` check in `valid` assumes that `numberIn` returns NaN for text that is unreadable or out of range. I should confirm that. With that check, a bad value leaves `inertial` true but `valid` false, so the tool still prints usage and returns 2 before creating any directory. With no fourth argument, `seconds` stays at 3.0, so existing callers get the same recording as before. The usage string and the header comment both need to show the new optional argument. A test should pin down three things: a given length is honoured, probably by checking the span of IMU or frame times in the written recording; the 3 s default still holds; and a value outside 0.5 to 60 exits with code 2.